Two places build quoted SQL text literals by hand, and their escaping rules have drifted apart. The same string can come out different depending on the path, and one path omits an escape the other has. I want a single quoting routine that both paths use.

Today ValuesWriter::Text in skygen wraps the value in single quotes and escapes backslash, quote, newline, carriage return, NUL and \x1a (as \Z). TParam::Literal does its own loop. In backslash mode it escapes NUL, tab, newline, carriage return, double quote, single quote and backslash, but not \x1a. Without backslash escapes it only doubles single quotes, because the server keeps backslashes as they are. Each list is missing something the other has. I plan to move this into one helper in base, sql_literal.h, that appends to an existing string and takes a TBackslashes mode: kEscape or kLiteral. That keeps the no-backslash case that TParam needs instead of copying it a third time. ValuesWriter always passes kEscape. I still need to check that the generator's target really reads backslash escapes.

The union of the two escape lists is the safest choice. Each caller may then print a few characters differently than before, probably with no change to the value the server ends up storing. Tests should run one input through both callers: tab, double quote, \x1a, NUL, an embedded quote, a backslash and an empty string. Both must give the same output. The kLiteral case must double quotes and leave backslashes alone.